In the clock form, the control for choosing an action is a separate spin box. It shows its own copy of the action number next to the "Actie" field. The two are kept in step by hand, and the spin box needs its own accessible name. The "Aanmaken rolluik" dialog does the same for the first module's address. I want plain up/down arrows beside the field instead, with the field as the only place the number appears. The arrows should step from the number shown and keep the owner's range. The clock tests should check that range and position against the new control.

Today `Tklok_dom::buildActionView` creates `UpDown1` as a `QSpinBox` with range 1 to 84 and value 1, and names it "Actie kiezen" for accessibility. It ties it to `zoekactie` through `numfield::arrows`. Two connections then keep the pair in sync. Edits to `zoekactie` push a valid number into the spin box under a `QSignalBlocker`, and the spin box's `valueChanged` writes back into the field. `updateActionRange` also blocks signals while it resets the range to the owner's line count. So the same number lives in two widgets, a reader hears two controls for one value, and every range change has to guard against feedback.

I don't want to keep the spin box and just hide its text. That would leave both the sync logic and the second accessible control in place. A bare arrow control that is bound to the line edit fits better. It holds the range and the position, steps from whatever the field shows, and writes only into that field. The `textChanged` handler can then simply call `zoekactieChange`, the blocker in `updateActionRange` goes away, and the "Actie" label stays a buddy of `zoekactie`. The roller-blind dialog gets the same control on `ad1`, with a step of 2 over 1 to 219. A number typed past the arrows' range there stays as typed and is left for "Aanmaken" to refuse.

The clock test no longer includes `QSpinBox` but includes the new header instead. It reads the control's maximum and position through the new control's own accessors, `Max` and `Position()`, rather than `maximum()` and `value()`.

The tests should keep pinning the same behaviour. The range follows the owner: 84 for a touch clock, 12 for the relay clock, and 96 for an owner whose whole run of lines is 96. After `Actieweergave1Click` on line 84, both the field and the arrows' position should read 84. That proves the shown action number reaches the arrows once the range has been updated.